When a title row is converted in pieces, every piece opens its own DVD stream reader. Each reader reads the same opening packs of the range's first cell from the disc just to look at timestamps and stream ids. Each piece then reads to the end of the range, and the sound is read again separately. With several pieces, the disc is read many times over for the same data, which is slow on an optical drive and hard on a damaged one.

Readers of one row should share their opening look at the disc. Each piece should stop where the next piece's part begins. The sound should be fed from the packs the pieces already read, so the disc is read about once per row.

Today the header declares a reader that, on Open, works out LeadSeconds and ScanStreamIds by reading the first cell's opening packs itself. LeadSeconds reads up to 512 sectors through FReads.ReadSparing into a local vector. The reader has FEndSeconds to end the range but no way to stop at another reader's VOBU. It has no way to pass on what it reads, and FPrefix, the sub-picture announcements handed out before the disc's packs, is only used internally. So a pieces row with N readers repeats every opening read N times plus once for the index reader.

I plan a shared TOpeningPacks record holding the disc path, first sector, count, the pack bytes, and whether every sector read. ReadSparing now reports that, so the record can say whether the read was whole. ShareOpening hands a reader the record, and ReadOpening fills it once, up to 2048 sectors of the first cell. A later reader whose disc, first sector and count match skips the read.

LookAt serves a look from the shared packs only when disc and first sector match and the record holds at least as many packs as needed. Otherwise it falls back to a spare buffer, so a reader without a shared record still behaves as before. Because readers of a row may sit on different threads, I'll document that the tap is called on the reading thread.

EndAtVobu lets a piece end before the next piece's VOBU, with 0 meaning nowhere. SetTap passes the disc's packs on from a given VOBU; a from of 0 taps from the start. The prefix is not tapped, so TakePrefix lets the caller take it once. The pieces row has to wire all of this into its spool.

Tests should pin down that matching readers read the opening only once. A mismatched disc or first sector must fall back to reading into spare. A damaged opening must leave Whole false. The tapped parts must join into exactly the stream a single reader would give, with no overlap or gap at the EndAtVobu boundaries.